In the finale scene, the things that spin around the vertical axis turn the wrong way. This covers the rose, the orbiting objects and the top. The other scenes built the same way have the same problem. On screen, the heading spins run opposite to what the choreography intends, so the motion reads wrong next to the camera moves and the beat-synced swells. Every authored heading spin should turn in the intended direction, and the timing, amounts and other axes should stay exactly as they are.

In buildFinale the rose gets a linear heading key on channel 3 that goes from 0 to −π over kDuration. Each orbiting object is keyed every kStep through motion.rotation with a heading of 0.8·t. The top's heading goes from 0 at the start to 1.5π at kDuration. All three turn the opposite way to what is wanted. I read the triple passed to rotation as heading, pitch, bank in channels 3 to 5, which fits the top's constant 0.5π pitch and its heading key fixes on channels[3]. I should still confirm that mapping in the helper.

One option is to negate heading once, where the scene is evaluated or loaded. I won't do that. It would also change any real scene file read through the same path, and those files already follow the format's convention. So I correct the sign where the scenes are authored. Only the heading term changes. Start keys stay at 0 and keep their linear shape. Magnitudes, the top's 0.5π pitch, the 0.3·t pitch on the orbiters, the rose's repeating bob on channel 1 and the per-object beat offsets all stay as they are.

The same sign fix has to go into the cubes, metaballs and fireworks builders. In metaballs the ring bank keys and the camera's bank sway flip as well. A test should evaluate the rose's heading at kDuration and check it is +π. It should check the top ends at −1.5π heading with its pitch still at 0.5π. It should also check an orbiter's heading is negative for t greater than zero while its pitch stays positive.